The clash test fixture builds its scratch folder by hand: it calls mkdtemp on a pattern under the system temp directory, canonicalises the path, and deletes the folder with remove_all in the destructor. This repeats setup that other tests probably share, ties the file to a POSIX header, and lets the ordering between window teardown and folder removal hang on destructor code that is easy to break. The fixture should get its temporary folder from the shared test support, with removal happening after the form is gone.

At present the ClashesInTheWindow constructor builds a "vt-clash-XXXXXX" pattern, runs ::mkdtemp on it, and only reports ADD_FAILURE if that fails, so the canonical call that follows then throws on the missing path. It then stores the canonical path in Folder_. The destructor resets Form, restores the current folder from Kept_, and then calls remove_all with an error code it ignores. I want to swap all of that for a test::TTempFolder member from support/TempFolder.h, set Folder_ from Temp_.Path(), and drop stdlib.h and the manual cleanup. I am assuming that TTempFolder hands back a usable, possibly canonical, path and removes the folder when it is destroyed. That is worth checking, because the filter list box may compare paths that have been resolved.

The order of teardown is the subtle part. Members are built in declaration order and destroyed in reverse. So I declare Temp_ after Kept_ and before Folder_ and Form. That way the folder exists before the form is built, and it is still there when the form is destroyed, which the destructor forces to happen first anyway by calling Form.reset(). SetCurrentFolder(Kept_) runs in the destructor body, before any member is destroyed, so the process leaves the folder before it is removed. A comment at the member records this ordering. The tests that already exist, which create files with File() and check Marks(), should pin this down. They pass only if the folder exists while the window is alive, and later runs must not see leftover folders.